The fuzz targets each repeat the same boilerplate. They redirect std::cout around the objects loader, which prints a trace of every record, and they catch the const char* the loaders throw. The objects fuzzer also keeps its own private loop that plays a few frames of the world. This copying makes the targets noisy to read and lets them drift apart. I want the silencing, the error capture and the frame playing to live in one place in the shared fuzz support, so that every target and the hardening tests behave the same way.

Right now the objects fuzzer keeps an anonymous namespace holding the cave bitmap, a Frames constant of 3, drawlevelone and playframes. LLVMFuzzerInitialize calls drawlevelone, which builds a 2560×2560 world, loads level 1 and copies the collision map into the 8-bit cave bitmap. Each input then resets the manager and restores the collision map from cave. It swaps std::cout's buffer for an ostringstream, calls InitObjects inside a try that drops any const char*, puts the buffer back, and plays three frames of tickall(0.05f), track, drawobjects and restorerects. The map fuzzer has its own try/catch that turns a thrown string into a loaded flag.

I'm moving both patterns into the support header: quietly(load) swallows cout, runs the loader and returns the thrown message or an empty string, and playframes(count) plays the frames. That way the map fuzzer can compute loaded as quietly(...).empty(), and the objects fuzzer calls quietly and then playframes(3). drawlevelone is only used once, so I fold it straight into LLVMFuzzerInitialize and make cave a file-static. The iostream, sstream and playerinfo includes are then unused here, and cstdlib has to come in for abort. I'm also widening writeinput to take const void*, so the hardening tests can pass their own buffers.

quietly has to restore cout even when the loader throws, because a stream left redirected would hide every later message. It must also return exactly "" on success, since the map fuzzer depends on that. A test should check both of those, and that playframes(3) runs the same steps the old loop did.